The real-server test harness can start pyftpdlib and other FTP servers, but it cannot produce a server whose directory listings disagree with its exact modification times. Some servers in the wild run their listings on a different clock, or apply a different timezone, than the one MDTM reports. Because of that, the client's handling of that mismatch cannot be tested against a real server. I also cannot hand extra environment variables (for example a timezone) to the spawned server process. I want both: a pyftpdlib server whose listing times are offset by a chosen number of seconds, and a way to pass environment settings to any harness server.

Right now the pyftpdlib launcher script takes its settings positionally: root, portfile, user, password, then host, tls, cert, key, tls12, nopasv and perip from sys.argv[5:12]. Optional behaviours like refusing PASV are done by subclassing the handler. Every field in LIST and MLSD comes from the filesystem's stat, and MDTM presumably goes through the same stat. So nothing in the harness can make the listing and the exact time disagree. On the C++ side, Spawn calls execv, so the child simply inherits the test process environment and a caller cannot set anything per server.

For the clock skew I want to add one more positional argument, shift, and when it is not "0", swap in an AbstractedFS subclass whose stat and lstat return an os.stat_result with st_mtime moved by int(shift) seconds. Listings are built from those calls. The comment I put next to it should say that MDTM still gives the true time, but I have to confirm that: if MDTM goes through the overridden stat it will be shifted too, and the whole point is lost. The test must catch that case. I could instead patch the listing formatting in the handler, but the stat level is a much smaller hook. The rebuilt tuple keeps the first eight fields, puts the shifted mtime in slot nine, and keeps ctime. Only that tenth slot is kept from the tail. st_mtime is a float, so the float timestamp is what gets shifted, not an integer.

For the environment, Spawn gets an optional list of "NAME=value" strings. I put those first, then append environ, and call execve. Duplicate names are then resolved by whichever entry comes first. I believe glibc's getenv takes the first match, but Python builds os.environ from the whole block, so I need to check that the prepended value really wins in the child. StartOnFreePort passes the same list through. Options gains environment and listingShiftSeconds. RealFtpServer keeps a copy of the environment as environment_, so the vsftpd path and other StartOnFreePort servers get it too. The header default of {} keeps current callers unchanged.

There are edge cases. The shift is parsed with int(), so callers must pass whole seconds. Zero leaves the filesystem class alone, so existing tests keep today's behaviour. A negative shift works the same way.

A test should start pyftpdlib with a shift and check the following: LIST or MLSD shows the file time moved by exactly that many seconds while MDTM reports the real mtime. It should also check that a variable passed through environment is seen by the server process. Finally, running with a zero shift and an empty environment should match what we get today.